Probe results currently carry their explanations as ready-made English strings. The prober and the explanation step each format these strings themselves, always with one fixed quoting style. Other code, such as the session reading, has to compare strings to tell which kind of failure occurred. Probes should record why each command failed, was unreachable, or sent nothing, in structured form. The words should be produced from that record on demand, with whatever quoting the caller needs, so that callers can branch on the kind of reason rather than on text.

Today ProbeChatCommands writes fixed English into result.detail, such as "no typed line reaches it: …", "a typed … matches no command", "an earlier registration answers every typed …" and "the plugin sent nothing", with any commands in them quoted with Quoted. ExplainProbes fills probe.hint with the "ChatCommands is an object" text, or with FailingReadWords or BraceHintWords, and overwrites detail with UnknownTypeWords. SessionReading::FailureReason then detects the brace case by comparing its reason to BraceHintWords(scan.escaped, Quoted). That comparison is fragile, and it pins the quoting style at the moment the probe runs. The prober and ExplainProbes will store a ProbeReason instead, which holds a why, a value, an other command, an untypable kind and an optional FailingRead.

In this words file I add ReasonWords(reason, quote), a switch that rebuilds each of the existing phrases from those fields. Why::None, and FailingRead with no read set, both yield an empty string. Dispatch errors still go into detail. I expect ResultLooks helpers such as OutcomeDetail and FailureHint to combine the two. The brace check in FailureReason will test failed.reason.why directly. The config test should assert that ReasonWords on an object-listed ChatCommands begins with the "ChatCommands is an object" text. Ideally each enum case gets a test that checks its exact text.